CreateVertexShader, CreatePixelShader and CreateComputeShader repeat the same steps: check the program, pull out its DXBC, call Direct3D, wrap the result. Each copy can drift from the others. I want one shared path so all three stages behave and report errors identically.

Today `dxbcOf` runs `CheckShaderBytecode` through `core_->pass`. When the program has no DXBC, it sets `lastError` to "the program holds no DXBC for Direct3D 11". It returns the pointer and hands the size back through an out-parameter. Each public method then null-checks that pointer, calls its own `ID3D11Device` method through `core_->succeeded` with its call name, and adopts a new Impl.

The three `ID3D11Device` create methods share one signature: bytecode, size, class linkage and an out pointer to the native type. So I can pass a member-function pointer into a helper templated on the Impl and native types, and the whole sequence lives in one place. That avoids a lambda per stage or keeping `dxbcOf` plus a second helper.

The order has to stay as it is. A failed check returns null through `pass`. Missing DXBC keeps the same message and never reaches Direct3D. A device failure is reported under the caller's name.

The private `createTexture` template declaration also leaves the class. Before that, I still need to check that nothing defines or calls it.

Tests should cover these cases for every stage:
- valid bytecode yields a shader
- malformed bytecode fails the check
- a program without DXBC returns null with that exact message
- failures carry the right call name